Installing an archive with many files is slower than it should be: the install log gets a separate write for every line, so each file costs several system calls, and matching each path's directory against the cached directories compares whole strings every time. I want fewer log writes and cheaper directory matching. A killed run must still leave a log that uninstall and a repeat install understand. Nothing may sit unwritten while the run waits on a script, a stop for Ctrl+Z, a slow pipe or a read of the log.

Right now `log_line` sends each line straight to `host_write_all` and fails the run if that write fails. `log_path_line` formats into a stack buffer of `PATH_MAX * 4 + 128` bytes. `log_canonical` walks the `LogDir` cache with a `memcmp` plus a check of the terminating byte on every entry, and builds the result with `snprintf`. Lines are already whole, so what costs time is the number of writes and the work per lookup. I'll keep FNV-1a of the host directory, plus its length, in each `LogDir`, so most entries fail on one integer compare. A hit then copies `real`, a slash and the last component with `memcpy`.

For the writes, a finished file's lines are held in a buffer inside `InstallLog`. They go out together with the next file's "new" line. The buffer holds three lines of at most `LOG_WRITTEN_MAX` bytes each: the file's own line, an edited original's line, and the next new line. `log_line` truncates to fit that bound. I also keep the last new line's installer name and its escaped absolute path, probably so the closing line can reuse the path instead of escaping it again.

Holding lines is only allowed when nothing can wait or end the run in between. So I hold only when the archive is a regular file, since a pipe may keep the next entry waiting. Every other line writes out the held ones first. A public flush runs before a script, since it may wait for answers, and before the upgrade reads the log back. Through a new hook in the signals code, the flush also runs before a stop for Ctrl+Z. A failed write drops the held lines and ends the run.

Holding creates a new kill window: a run killed after one file is closed but before the next is opened leaves that file named by its new line alone. Tests must show that uninstall removes such a file as left unfinished, and that an install again with the same log takes it over. Another test must show that the line of a file written before a waiting script is already in the log.